Importing records into a large log is slow before any record is processed. To build its set of already-known contacts and the newest time per correspondent, the import walks the whole log through the dataset cursor. It reads every row's fields by name and converts them, and it looks up the slot of each row's ID just to get the time. The log export already reads stored columns directly. The import should read the same data the same way, so that its duplicate detection runs quickly and matches what the export sees, without moving the log's cursor.

Right now importRecords fills `known` and `newest` by driving the log's cursor with first(), eof() and next(). For each row it calls fieldByName for CorSuffix, ID, CorCallName, Band, Mode and CorID. The time is the one value it takes from the stored column, and to get it the code finds the row's slot through rows().idSlot of the ID it just read. So each row pays for several name lookups, a variant conversion per field and a hash lookup. The walk also leaves the log's cursor at eof, which the caller probably does not expect. emitLog in the same file already avoids all of this: it takes the stored Column objects once, walks slotsInIdOrder, and resolves band and mode names through TextById, which converts each list row's text only once.

I want the import to work the same way. The column accessor and the null-as-zero integer reader are lambdas inside emitLog today, so I move them into the anonymous namespace as col and intOf, and both functions share them. While I'm there, the `latin` helper only wraps a const char* in a QByteArray, and the result goes straight into QString::fromLatin1. I can pass the name to fromLatin1 directly and drop the helper. The exporter's output does not change.

The log keeps IDs for some things that the cursor version read as resolved text: CorCallName, Band and Mode, which probably come from lookups. So the column version has to resolve them itself. I look up the correspondent's slot in dsCors through idSlot of CorID and read its CallName column. Band and Mode come from TextById over dsBands and dsModes by BandID and ModeID. This matches how emitLog resolves them. I could have kept the cursor and only cached the field objects, but that still pays for the conversions and still moves the cursor, so the column walk is the better choice.

Edge cases. A null or zero CorID gives cor 0, and then I skip the dsCors lookup and use an empty call. idSlot can also return a negative value for a missing correspondent, which again gives an empty call instead of an out-of-range read. A null time reads as 0, as it did before. A null BandID or ModeID reads as 0 through intOf, and TextById has to give back something sensible for an unknown ID, probably an empty string. I should confirm that its text() handles a miss. The suffix is read straight from texts[slot]. I'm assuming a null text column slot holds an empty QString, which emitLog also seems to rely on through textOf. `newest` still keys on cor, including 0, just as before.

One thing to check is whether the old Band and Mode fields really matched the names in dsBands and dsModes. If they were lookups over BandID and ModeID, the keys come out identical. If not, duplicate detection could change. The order now follows IDs instead of the cursor's order, but `known` is a set and `newest` takes a max, so the order does not matter.

A test should import records that duplicate existing log entries, covering a call with a suffix, a contact with no correspondent, and one with a null time. It should check that they are all counted as known. It should check that `newest` still picks the latest time per correspondent. It should also confirm that the log's cursor position is the same before and after the import, and that exportLog output is byte-identical to before.